The test for an idle session of another client type does not check the edge of the idle limit. It should show that a console client is still refused (fault 3158) while the other session has been idle for exactly the limit, and gets a session once that is exceeded.

Right now, after the console client is first refused with 3158, the test advances the clock by 599, has the rogue session send isUpdateRunning, then advances by 601 and expects the rogue to get Msg(3116). The mid-way request probably resets the rogue's idle timer. So the test only shows that a session which stays quiet one second past the limit ends. It never checks what the console client sees right at the limit, and a lock that expires one second too early, or a comparison that treats reaching the limit as already over it, would pass.

I want to leave the rogue untouched and move the clock right up to the edge. I advance by 600, the limit the test comment names, and expect the console call to still fault with 3158, because the rogue is not over the limit yet. Then I advance by 1 and expect the rogue's request to fault with Msg(3116) and the console to receive a real sessionID. This pins the strict "more than the limit" rule from both sides, as seen by the competing client.

One thing needs a look: the earlier part of the test probably leaves the clock at the rogue's last activity, so these offsets measure its idle time. The separate point that a request keeps a session alive is probably covered by another test, and I should check that.